Opening a big note that holds a long table freezes the editor. Notes of plain text load and lay out in small slices while the window stays responsive. A note whose content is mostly table rows stalls for seconds at a time, both when it is first shown and again whenever someone types into a cell of that table. The wanted outcome is that such notes open and lay out as smoothly as text notes do, that typing in a long table stays quick, and that the saved file still holds one table with the typed text in the right cell.

Today LayOutNoteSlice advances m_laidOutTo by a fixed kSliceBytes worth of characters per slice and asks the document layout for the bounding rect of the block there. That is a count of characters, not of time. For lines of text a slice costs some tens of milliseconds, but table rows take far longer to lay out per character. So one slice over a table can block for a long time. I want each slice to be bounded by time. I'll take small steps of kLayoutStepCharacters inside a QElapsedTimer loop and stop once kLayoutSliceMilliseconds has passed or the end is reached. The loop is a do-while, so every slice makes at least one step of progress even if that single step overruns.

Slicing alone doesn't fix two further problems. First, Qt lays out a table whole, both at its first showing and at every edit in it. A table of a thousand-plus rows then costs seconds on each keystroke no matter how I slice. The fix is for the reader to split a long table into consecutive tables of kTablePartRows rows. StepReader and Rtf::Parser take a new tablePartRows argument for this, and LoadNote passes it. The parser's side needs a look to make sure the parts carry the same column setup. The writer also has to join adjacent parts back into one table on save, and that needs checking too. Second, the QTextDocumentLayout runs its own timer that lays out the rest of a big document in growing chunks, roughly up to 200,000 characters. For table rows that again means seconds, and it competes with my slices.

For that timer, I'll install the form as an event filter on the note's documentLayout in FinishLoading's big branch. In eventFilter I'll swallow QEvent::Timer events aimed at that layout while m_laidOutTo >= 0, which is while slicing is running. The check compares against the current document's layout, so a document from an earlier note doesn't get filtered by mistake. I'd rather not reach into the layout's private timer, and filtering its events is the least intrusive way to stop it. Once slicing ends and m_laidOutTo is reset, the filter lets timer events through again.

Edge cases include the last step clamping to end with qMin, and an empty note where end is 0. Notes smaller than kBigNoteBytes still take the one-shot read path, though they also get table splitting through the reader.

The test should build an RTF table of many rows and open it as a note. It should assert that the editor holds more than one child frame, then type into a row that sits in a later part. After saving, the file should equal what the same typing into the note read as one table writes. That pins down both the splitting and the rejoining on write.